Building the start and end markers for a tag encodes the same tag text twice, once per marker. The tag should be encoded once and both markers produced from that result, with byte-for-byte the same content as today.

Today BuildMarkers calls a local helper, BuildMarker, twice: once with the opening "<" and once with "</". Each call allocates its buffer, copies the opening, runs EncodeText over the tag and writes ">". So the tag goes through the encoder twice, and a small helper plus a BytesOf opening exists for what is really a one-character difference. The two markers differ only by the "/" after "<", so I encode once into the start marker and derive the end marker from it. I drop the helper and its anonymous namespace.

The start marker is EncodedLength(tag) + 2 bytes and the end marker one more. I write "<" and the encoded tag with ">" into the start buffer. Then I set "<" and "/" at the front of the end buffer and copy the start marker from index 1 onward into it, shifted by one. The copy has to cover exactly size − 1 bytes, the tag plus ">". If either allocation fails I return false, as before. A test should check both markers byte-exact for an ASCII tag and a tag whose encoding is multi-byte, plus the allocation-failure path.